The end-to-end layout and screen tests maximise and restore the console by driving xdotool to double-click the window's title bar. That breaks whenever the frame has no visible title bar, the title bar sits somewhere other than where the test guesses, or the window manager reads a double click differently. The layout helper also gives up outright when the frame's top is not above the window's top. We want a way to toggle maximisation on X11 that goes through the window manager the way a task bar does. It should not depend on where the title bar sits or on mouse timing, and it should report clearly when it cannot do this. Separately, the many scattered hard-coded wait times of 5, 10, 15 and 20 seconds should come from one shared value.

Right now the layout test's maximiseByTitleBar works out a point halfway down the title bar from frameGeometry and geometry. It returns false if there is no gap between the two tops, then runs xdotool to move the mouse there and click twice with an 80 ms delay. The screens test does much the same, clicking at frame.top() + 8. Both rest on guesses: that the decoration is where the test thinks, that a double click maximises, and that the pointer is not intercepted along the way. None of that is what the tests mean to check. They care about how the console's layout reacts to being maximised, not about title-bar hit-testing.

The window manager already exposes the operation through EWMH. You send a _NET_WM_STATE client message to the root window with the toggle action and both MAXIMIZED_VERT and MAXIMIZED_HORZ. Setting the source indication to 2, the value a pager or task bar gives, means the window manager treats it as a user request and does not discount it as an application request. I'll put this in UserInput as toggleMaximised(QWidget*), next to the other input helpers, so both tests share it. I open a separate xcb connection instead of using Qt's native one. That way the request reaches the window manager as if from another program and does not touch Qt's own view of the window's state, which the tests then watch through isMaximized(). A qScopeGuard disconnects the connection on every path. I considered QWidget::showMaximized(), which is simpler, but it goes through Qt's state and is not what a user does.

There are edge cases. On a non-xcb platform the function returns false, so the caller's QVERIFY fails instead of silently passing. If the connection has an error, it returns false. Atom interning can return no reply, and I map that to XCB_ATOM_NONE. I'll only report success when _NET_WM_STATE itself resolved, and I check the send with xcb_send_event_checked and xcb_request_check so that a protocol error counts as failure. The event mask is SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY, as EWMH requires. The target is window->window()->winId(), the top-level. Delivery does not mean the window manager complied, so callers still have to wait for the result.

In the layout test, maximiseByTitleBar becomes maximise. It keeps its wait for isMaximized() to flip and the size to change, and it now calls the new helper. The screens test drops its xdotool click, still calls settledFrame so the window manager has placed the window, and then verifies toggleMaximised before its QTRY on isMaximized(). This file needs xcb/xcb.h, cstring, cstdlib and QScopeGuard. The build probably has to link xcb for the test helpers, which I still need to check.

While I'm here, the 10000 ms wait in keyboardWindow and the xprop waitForFinished both become TestWaits::ConditionMs. So do each test's local Timeout and ModalDialogDriver::waitUntilDone's default, so one shared value governs how long a condition is given. The tests that exercise this are listsShowRows, panelKeepsItsShare (including the restore back to FirstSize), preferencesOkKeepsTheLayout and mainWindowOnTheScreen. They should reach the maximised and restored states without relying on the title bar's position.